When a file is moved into an output folder that already has a file of that name, the existing file is always overwritten. For batch processing this is wrong: two inputs that map to the same output name silently lose one result. I want the move from Python (`move_file_force`) to optionally keep every existing file and place the moved one under the next free "stem_2.ext", "stem_3.ext" name instead. This must hold even if another process creates a file there during the move. Python code also needs to plan free names ahead while treating names it has already reserved as taken.

Today `move_with_backup` copies `src` to a free backup name, creates the destination folders, and then calls `::rename(src, dest)`. That replaces whatever sits at `dest`. Across file systems it falls back to a copy that is renamed into place, which also replaces. Nothing in the module moves a file without clobbering, and `first_free_name` only asks `exists`. A caller that has already promised a name to some other file cannot make that name count as taken.

Checking with `first_free_name` and then calling `rename` would look like a fix, but it leaves a gap between the test and the rename. A file created in that gap is overwritten, which is exactly what the caller is trying to avoid. So I want a `rename_if_free` that makes the test and the move one step: `renameat2` with `RENAME_NOREPLACE`, which returns false on `EEXIST`. Some file systems or kernels reject that flag with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. For those I fall back to `link` followed by `unlink` of the source. `link` also refuses an existing name, so the file briefly has two names but never none. If the `unlink` fails, I remove the new name again and throw, so the file is left at `from` only. Any other errno is thrown as a `FileError`, including `EXDEV`.

`move_to_free_name` loops: it picks `first_free_name(dest)` and retries whenever `rename_if_free` reports the name taken. If the error is `EXDEV`, it copies `src` to a temporary beside `dest` with `copy_to_temp`. It then links that complete copy to a free name, retrying on `EEXIST`, and only after that unlinks `src`. That mirrors what `copy_to_free_name` already does.

While reading `copy_to_free_name` I notice its retry calls `first_free_name(candidate)`. After losing a race for "x_2.txt" it would start counting from "x_2.txt" itself and land on names like "x_2_2.txt". It should recount from `dest_candidate`, and the new loops do the same.

The mode becomes an `AtDestination` parameter defaulting to `kReplace`, so existing C++ callers keep their behaviour. `first_free_name` gets an overload taking an `is_taken` predicate. The old signature delegates to it with `exists`, so both produce the same sequence of names. On the Python side, `move_file_force` gains `replace=True`, and a `first_free_name(path, taken=None)` binding. Its predicate treats a path as taken when `lstat` succeeds, which probably also covers a dangling symlink. Otherwise it checks membership in the `taken` sequence and turns a Python error into `error_already_set`. The header comment for `move_with_backup` needs rewording, since it currently promises replacement. I include `<stdio.h>` for the `renameat2` declaration, and whether the build's libc provides it still needs a check. Python callers that relied on the replacing behaviour are unaffected by the default, but any that want the new mode have to pass it explicitly.

Tests should pin down several things:
- `rename_if_free` returns false on an occupied target and leaves both files' contents intact, then succeeds on a free name and removes the source.
- With "r.xlsx" and "r_2.xlsx" present, a `kUseFirstFreeName` move lands on "r_3.xlsx", leaves the other two untouched, writes the backup, and removes the source.
- The predicate overload skips a name that is spoken for but does not exist.
- The cross-file-system path, skipped when no second file system is present at the chosen root, lands on "x_2.txt" and keeps "x.txt".

The shared file-system check in the tests can become a helper.